Writing a log or dump through a link whose file does not exist yet is refused today. It should instead create the file where the links end, the same rule replace_file follows. A loop of links, or a chain longer than the kernel follows, should get a clear refusal.

Today open_regular_file_for_writing creates a missing file with `mode`, but a link that leads nowhere is refused. The tests expect the reason "a link to a file that is not there". That breaks the common setup of pointing a log name at a file that has not been written yet. It also disagrees with replace_file, which by its documented rule creates the file at the end of the links. I want one rule for both. Replacing the link itself would be the other option, but it would silently undo what the user set up. The regular-file check stays as it is, so a FIFO, folder or socket is still refused without being opened.

Several edge cases need attention. A chain of links that ends in a dangling link has to resolve all the way through. With O_NOFOLLOW, a dangling link should be refused as "not a regular file (a link)" rather than followed. A loop of links, or a chain of more than 40, must fail with a reason that names both cases and carries the ELOOP text. I am updating the header comment to say all this.

The test should pin down the following. "dangling" and "chain-to-dangling" both write "new\n" into target.txt. The O_TRUNC|O_NOFOLLOW case is refused. Both the loop and a 41-link chain to the log give the loop message. The existing cases for FIFOs, folders and sockets keep their current messages.